There is no way today to check G-code blocks one at a time without moving the machine, the way grbl's check mode works. A user typing blocks should be able to learn whether each one is valid and inside the soft limits. Each block should carry on from the ones before it, as a stream would, so modes like G91 and the feed stay in force. The status should show the modal state these checked blocks leave. Ending the check should forget all of it, so a later check starts fresh from where the machine stands.

At present, Controller::Stream takes blocks through Add, runs each through its interpreter and MoveChecker, and on success appends the ops to queue_ and notifies more_ so the run thread can pick them up. The interpreter and checker already carry modal state and position from one block to the next, which is exactly the continuity a block check needs. The catch is that every accepted block becomes queued motion. A check that must move nothing cannot reuse a stream as it is.

Writing a separate checking path would duplicate the interpret-then-check logic, the error numbering and the rollback on refusal. I would rather give Stream a constructor flag, queues, that defaults to true. When it is false, Add still interprets and checks and then commits interpreter_ and checker_, but it skips the queue insert and the notify. Existing callers keep the default. The controller holds a second shared_ptr, blockCheck_, which checkBlock creates lazily under mutex_. It needs a known position (otherwise it returns a ProgramError carrying the needsKnownPosition text). It copies interpreter_, moves that copy to the known position in millimetres, and seeds the checker with the step point. I call Add outside the lock on a held shared_ptr, which is probably what stream code does as well. endBlockCheck resets the pointer.

modalState should prefer blockCheck_'s interpreter while a check is open, so the status shows the check's modes. Then it falls back to the stream, then to the controller's own interpreter. Because the check starts from a copy, the controller's real interpreter_ stays untouched, and ending the check restores the earlier modal line.

The test should declare an origin and set G91 G1 F600. X900 should pass, and X200 should be refused as outside the soft limits. A malformed G2 X1 should be refused and report line 3, showing that refused blocks do not count. The status modal should contain G91 during the check. The board position and latch count must stay unchanged. After endBlockCheck the modal must match the earlier value, and a fresh X1 should fail with no motion mode in force.